Every Java type class in the code generator reports its kind through an overridden tag method and a shared tag enumeration. This duplicates what C++ already knows about the dynamic type. Each new kind needs a new enum entry and a matching override, which is easy to get out of sync. We want type checks to rely on the class itself instead.

Right now JavaArrayType overrides getTag() to return jArrayType, and its static isA() compares t.getTag() against that value. The sibling classes do the same with their own constants: void, base, string, module, struct, exception, enum, union, fixed, forward and sequence. The tag is redundant with the polymorphic class hierarchy, and a wrong override would silently break isA() and narrow(). I'll drop the getTag() override and make isA() test dynamic_cast<const JavaArrayType*>(&t) != nullptr, doing the same across every Java type class.

One difference matters. A dynamic_cast also accepts subclasses, while the tag comparison did not. Any class deriving from one of these could now answer true where it used to answer false, so the hierarchy still needs a look. After that, I should check whether getTag() and its enum still have callers, for example switch statements over the tag, before removing the base declaration. Tests should confirm that isA() is true for each concrete type and false for the others, and that narrow() still succeeds on matching types.